The dialog template test checks every button, the message area and all 81 cell boxes against coordinates copied into the test by hand, including the one-unit quirks of certain cell runs. Any adjustment to the dialog layout now means editing a second copy of the template, and the test name promises pixel placement rather than the property that matters. I want the test to keep checking that the dialog is sized in dialog units of its own font, that it cannot be resized or maximised but can be minimised, and to stop mirroring individual control positions.

The test that is now named ControlsSitWhereTheTemplatePutsThemInDialogUnits does two jobs. First it checks that the dialog's size equals MapDialogRect(0, 0, 307, 275), that the minimum and maximum sizes match, and that the window has a minimise hint but no maximise hint. Then it walks kControls, a table of Placement entries for IDCANCEL, IDC_MESSAGES, IDC_SOLVE and the other buttons, and the kCellX/kCellY tables with the cellY adjustment. It compares each item's geometry with MapDialogRect of the stored rectangle. After that it checks that the base units follow the dialog font, which is Liberation Sans.

The second job is a duplicate of the template. The coordinates are copied values, not derived ones. The cellY rule, which lifts rows 1, 4 and 7 by one unit past certain columns, exists only to match irregularities in the layout. Nothing about the program's behaviour depends on a button sitting at x = 219 rather than 220. Yet any nudge in the layout fails this test and forces the table to be re-edited. What actually needs guarding is the mechanism: rectangles are mapped through dialog units derived from the dialog font, and the overall size comes out right. The size assertion and the font-metric checks already cover that mapping through MapDialogRect. If mapping worked for the whole dialog rectangle but not for a child, that bug would probably show up elsewhere, but that still needs a look.

So I am dropping the Placement struct, kControls, kCellX, kCellY and cellY entirely, along with the two loops that use them. I am renaming the test to DialogIsSizedInDialogUnitsOfItsFontAndNotResizable so the name says what remains. The other option would be to keep one or two representative controls as spot checks. That still hard-codes template numbers and brings back the same brittleness at a smaller scale, so I am not doing it. The size assertion, the resizability and window-flag checks, and the font checks stay exactly as they are.

Other tests in the fixture still use item() and box() for behaviour, so those helpers stay. The StartsAndResetsBlank test is untouched. I am also strengthening the file-commands coverage in the save/load round-trip test. After resetting, it puts "6" only in cell (8, 8) and saves over the same path, expecting the saved message. It then clears that cell and loads. The loaded grid must contain only that one value. This pins down that saving replaces the file instead of leaving old values in place or appending after them.